Game code that creates or destroys physics bodies from inside a contact callback runs into trouble. Box2D locks the world during b2World::Step, so those edits either fail or corrupt state. Contact handlers need a way to ask for bodies to be made or removed, and the engine should carry out those requests right after the step, when the world is unlocked again.

Right now GameApp::PhysicsStep clamps the delta to 2 / FrameRate and calls Engine::World->Step. The contact listener installed in CreatePhysicsWorld fires during that step. At that point the world is locked, so any handler that tries to spawn or destroy a body is doing something Box2D forbids. I could make every handler keep its own deferred list, but that scatters the same bookkeeping across gameplay code. I prefer one shared queue that lives next to Engine::World as a static, Engine::PhysicsEdits. Handlers can reach it the same way they reach the world.

The queue is created right after the world is set up. It is drained once, immediately after Step returns, because that is the first point where edits are legal again. On teardown I free it before the world is deleted, since any body destructions it has not yet applied would need a live world. It probably should not hold raw pointers to bodies that may already be gone by then. That needs a look. I also need to declare PhysicsEditQueue forward in the Engine header. A test should record a create and a destroy from inside a contact callback, then check that neither happens during Step and that both have taken effect once PhysicsStep returns.